When a range, a tolerance, or the "thinnest" target in the Explore window is not a number, the error box always shows the English sentence "'…' is not a number." even when the rest of the window speaks the user's language. A German user should see the message in German, for example "'5o' ist keine Zahl", like every other text in the window.

In three places ExploreWindow builds the not-a-number error itself with QStringLiteral("'%1' is not a number.") and fills in the rejected text with arg. The three places are the thinnest-target prompt in the constructor, the range fields in compute(), and the tolerance edits in ReadTolerances(). That literal skips the translation layer, so the window stays in the user's language until parsing fails, and then the error is in English. The header already includes i18n/explore_texts.h, but this message is not specific to Explore; it probably belongs with other general messages. So I'll route it through i18n::Say with a NotANumber entry from message_texts.h and keep the same arg(...) substitution. The message and its translations still need adding there.

The translated entry drops the trailing period: the English text becomes "'%1' is not a number" and the German one "'%1' ist keine Zahl". Each translation must keep exactly one %1 placeholder, or arg will misbehave. The existing test that checks "'ten' is not a number." must switch to the text without the period. A new check in the German-language test should type "5o" into a range field, press Compute, and expect "'5o' ist keine Zahl".